Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, some lists are hand-aligned in ways the formatter would not produce, and some wrapped expressions are broken where the formatter would not break them. Running the formatter on any of these files would rewrite unrelated lines, so those lines would clutter the next real edit. I want the affected files brought back to the formatter's output, with no change in behaviour, so that formatting stays a no-op and reviews show only real changes.

The code works, but parts of it are not what clang-format produces under the project's configuration. In the history code, the `accuracyCells` fallback list for `m.projects == 0` and the `modelAccuracyHeadings` list are packed and aligned differently from what the formatter wants. The `m_basis = modelBasis(...)` assignment in the `TechniqueRange` constructor wraps its ternary across two lines where the formatter breaks after the `=`. The `CompletedProject` initializer in `completedProjects` is off by a column of alignment. Elsewhere there are similar cases. A test assertion is longer than the limit, probably 100 columns. The long SQL literal in `completedActuals` is not laid out the way the formatter would do it. The staging column list and several `EXPECT_EQ` calls and a lambda are wrapped by hand. The likely cause is that these pieces were edited or added without running the formatter afterwards.

I will run clang-format over the affected files and keep its output exactly, rather than tidying lines by hand. The goal is that the next run of the formatter changes nothing. Hand edits that only look right would still leave differences. I could instead relax the configuration to accept the current layout, but that would weaken the style for the whole project just to match a few accidental layouts. I will not add `// clang-format off` guards either. None of these blocks has layout that carries meaning, such as a table whose columns must line up.

The main risk is changing content while moving whitespace, so I need to check that nothing but whitespace changes. The items of each `QStringList` must stay in the same order and keep the same text: the twelve headings, and the two leading cells followed by "0" and nine "-" in the empty-accuracy row. The adjacent string literals in the SQL query and the CSV test fixture must still join into the same strings, with no literal split or merged differently. The `<<` stream on the `EXPECT_TRUE` must stay attached to the same assertion, and the lambda body passed to `storeHistory` must stay the same. Each `EXPECT_EQ` must still compare the same pair of values.

No new behaviour needs a test. The existing suites should pass unchanged, and that confirms the reflow kept the semantics. The thing worth pinning down is the formatting itself: running clang-format in dry-run mode with warnings as errors over the touched files should report nothing. If the project has or adds a format check, that check is what keeps this drift from coming back.